When the interface is in English, the comparison report reads badly in several places. A count of one keeps its plural noun, as in "1 rows" or "1 differing cells". The summary line for each column pair, and counts of places or rows, are left in Chinese. Any line that describes an option with a comma inside its brackets, such as the absolute and relative tolerances, is cut at that inner comma, and the line does not translate. English output should say "1 row", should translate these lines in full, and should keep bracketed option text whole.

Right now the translator works line by line. A line that matches a form in `kForms` has its placeholders filled by `Fill`. A bare number followed by a unit goes through `kNumberForms`, which today holds only "%1 秒". Any other line that contains "，" is cut with `line.split(comma)`, and each piece goes back through `TranslateText`. Three problems follow from this. First, `Fill` copies every part exactly as given, so an English form with a plural noun after a count of one prints that noun in the plural. Second, the summary line for a column pair ("  %1：%2") and the counts "%1 处" and "%1 行" have no forms, so they come out untranslated. Third, the plain split does not know about brackets, so a line such as "…（绝对容差 0，相对容差 0）…" breaks inside the bracket. Neither half then matches a form, and the line stays in Chinese.

The missing texts are the easy part. I add "  %1：%2" to `kForms`. I put "%1 处" and "%1 行" in `kNumberForms`, not `kForms`, because they are a number followed by a unit, and that list is meant to match exactly that and not a longer text that happens to end the same way.

For the plural, I could write a second "one" form for every counted text. That would double the form list and every translation. Instead, `Fill` fixes the text as it fills it. When the part it places is exactly "1", it looks at the form text after the placeholder. If that text is a space, then at most one lowercase word, then one of a fixed set of counted nouns ending in "s" (row, cell, column, difference, sheet, pair, second, value, line), it writes the noun without the "s" and moves the index past what it consumed. The regex is anchored and ends in a word boundary, so "rowsets" or a noun two words away is left alone. The test on the part is exact equality, so "11", "21" and "1.5" keep the plural, as English wants. The rest of the form is read from `i + 2`, which assumes a one-digit placeholder number. That holds for the forms I can see, but it needs a look if a form ever reaches %10. I also need to check that the loop's own step after a placeholder still lines up once `i` has moved forward.

For the comma, I replace the split with a small scanner. It keeps a depth count for full-width and ASCII brackets, and cuts only at a full-width comma when the depth is zero. A closing bracket with no opening bracket does not make the depth negative. Outside brackets the result matches the old split, including empty pieces, and the ASCII comma still never cuts. Separately, `DescribeKey` now sends "、" through `Said`, so the key description joins its columns in the UI language too.

Tests should cover these cases. "1 行" should give the singular and "2 行" the plural. A form with one word between the count and the noun, such as "differing cells", should lose the "s" only when the count is 1. Counts of 11 and 21 should keep the plural. A line with a bracketed tolerance option should translate as one piece, and a line without brackets should be cut exactly as before. The column-pair summary line should be translated.